Changing the processor's library, and going back to the running library after a read, report their outcome only through the state left behind on the shared exchange. Callers must look up the last reply status or the current library afterwards, which makes the result hard to follow and easy to confuse with some other exchange. Callers should instead get the outcome of each library change directly from the change itself.

Today RequeryAfterSlowSwitch and ChangeLibrary return nothing. ChangeLibrary calls exchange.SelectLibrary and then checks exchange.replyStatus() to decide whether a slow-switching model needs the requery. Afterwards the dialog and RunTransfer read exchange.replyStatus() again to show the result. The exchange's query and select calls are moving to returning a Reply that carries the status and the library. These helpers should pass that Reply back instead of leaving callers to dig in shared state.

So both helpers return a Reply. RequeryAfterSlowSwitch keeps the reply from QueryLibrary across the timer reset and re-enabling. ChangeLibrary returns SelectLibrary's reply, replaced by the requery's reply when the model switches slowly and the select was Ok. When the chosen library equals libraryAtOpen, it still calls Accept and sends nothing, so it returns a plain Ok reply that carries no library. Callers must allow for that, probably by falling back to the chosen library, as RunTransfer's use of value_or(active) does. OKBtnClick and RunTransfer's read path need updating to use the returned status. Tests should check that a slow switch reports the requery's result, that a failed select skips the requery and reports the failure, and that picking the library already running gives Ok.